Our proportional layout only half behaves like a Qt layout. Widgets added through the ordinary QLayout calls are dropped without being placed, and the layout reports that it holds nothing, so code that counts, looks up or takes items gets nothing back. Anything added generically should be kept and scaled with the client area from wherever it stood, and handed back on request. Controls registered with a reference rectangle or line must keep scaling as they do now. A push button must not get a fixed height forced on it. The method for registering a control should be named addWidget, as Qt names it.

Today the layout keeps its own list of placed controls and hides them from QLayout. Each entry holds the control, its reference rectangle and an isLine flag. addItem deletes whatever it is given, itemAt and takeAt return null, and count returns 0. A widget passed to QLayout::addWidget is therefore made a child and then forgotten. Lines are squeezed into a QRect, with the second end stored in the size fields, and place reads width and height back as x2 and y2. That is confusing and easy to get wrong.

The cause is the choice, stated in the old comment, that controls are not layout items. I want every entry to own a real QLayoutItem, held as a std::unique_ptr, next to a reference that is a std::variant of QRect or QLine. Then count, itemAt and takeAt can just index the list. takeAt releases the pointer and erases the entry, so the caller owns the item. addItem keeps the item and takes its current geometry, converted to twips, as its reference. That way a widget added through the base addWidget scales from where it stood. The named entry points, now addWidget(QWidget*, QRect) and addLine, both go through one helper that wraps the widget in a QWidgetItem.

Parentage needs care. A widget with no parent, or one already in the client area, should go through addChildWidget, as QLayout does. But some controls sit inside frames and must stay there. For those, the layout never sees a child-removed event when they are destroyed, so its item would dangle. I connect their destroyed signal to removeWidget, which finds the item through itemAt and takeAt. The old code got by because a guarded pointer went null and place returned early. Widgets in the client area should be handled by QLayout's own child tracking, which likewise relies on takeAt now working.

When placing, I could call QLayoutItem::setGeometry for everything. I don't want that for widgets, because QWidgetItem applies size policy and hints, and a push button's fixed vertical policy would override the proportional height. So a widget gets setGeometry called directly with the computed rectangle. Only items without a widget, such as spacers, go through item->setGeometry. For lines, the variant gives the real ends, and each coordinate is still set only if it can be computed. The minimum-width clamp uses the widget's parent, or the layout's parent widget for an item with no widget. setMinimumWidth matches on item->widget() instead of the stored control.

Elsewhere, MainWindow::buildControls calls addControl and must switch to addWidget. I should check whether anything else calls addControl. sizeHint, setReferenceScale and setGeometry need no change in meaning.

A test should use the real window. It should add a QPushButton with a known pixel geometry through plain QLayout::addWidget, and add a LineWidget through addLine with a reference running right to left and upwards. Then it checks that count rose by two and that itemAt returns the button. After resizing the client to 827 by 720, the button should be at 15, 30, 45, 60 and the line at 150, 300 to 30, 15. Finally takeAt should hand back an item, owned by the test, whose widget is the button.